When some packets of an input request miss their microframe (they reach the bus too late), they come back empty even though the device clocked their audio frames anyway. Today those frames are simply dropped. The input rings and the output request then carry fewer frames than the device played, and the stream drifts out of step with the hardware. A request whose packets were all late queues no output at all. Wanted: late input packets count as frames of silence of the right length, so input and output stay aligned with the device, and the loss still shows up in the input error count.

In onUSBAudioReceived, a completion without a USBD error queues an output request through queueUSBAudioWriteRequestFor only when the isochronous TransferBufferLength is non-zero and the device is not panicking. Packets that the bus did not carry because their microframes had passed come back with status USBD_STATUS_ISO_NOT_ACCESSED_LATE and no length. They contribute nothing to TransferBufferLength, so the output request built from that input carries fewer frames, and decoding writes fewer frames into each client's inputRing. The device still clocked those microframes, so every late packet leaves the rings permanently behind the hardware. When every packet is late, the length is zero and no output request goes out for that slot.

My fix is to mend the URB before anything else reads it. I will write a helper, mendMissedInputPackets, that runs on every non-error completion, even while panicking, before the existing length-and-panic check. For each late packet it sets Length to the number of frames that microframe would have carried times the frame size, which is numInputs times bytesPerSample(). It keeps the packet status and adds the length to TransferBufferLength. Because the status stays, the decoder can tell these packets apart. The processing side has to switch from USBAudioFormat::decode to a variant, decodeAcrossMissedPackets, that takes the frame size and writes silence for those packets instead of reading the buffer. That decoder still needs a look to confirm it keys on the same status and length.

For the frame count I use a 16.16 phase accumulator. The step is the sample rate shifted left by 16 and divided by 8000, a new kMicroframesPerSecond constant. The fractional part is carried in a new missedInputPhase_ member between late packets. At 48000 Hz that gives exactly six frames per packet. At 44100 Hz it gives a mix of five and six that averages out instead of always rounding one way. I considered copying lengths from neighbouring packets or using feedbackValue_. A neighbour may itself be missing, and feedback describes the output pipe, so the nominal rate is simpler. The phase only advances on late packets, so it approximates the device's own distribution rather than reproducing it, which I think is fine for silence. The accumulator is reset in startLocked next to feedbackAccumulator_ and initialised to zero in the constructor, so it needs a header declaration.

Edge cases: if frameBytes is zero there is nothing sensible to do, so the helper returns early. Each packet's frames are capped at audioIn_.queue.packetSize() divided by frameBytes, so a packet never claims more than its buffer holds. The loop is bounded by both NumberOfPackets and packetsPerRequest(), in case the URB reports more packets than the queue set up. The loss stays visible: one countError on inputUsbErrors_ per request that had any late packet, not one per packet. A request that was entirely late now gets a non-zero length and therefore an output request, which is the alignment I want. Separately, I am rewrapping long lines in this file and its neighbours to a narrower width, with no behavioural change, and adding the include for std::min.

A test should check several things. Late packets get the right lengths at 48000 and 44100 Hz, with the fractional phase carried across requests. Their status is unchanged and TransferBufferLength grows by the sum of the new lengths. The per-packet cap holds. The error count rises once per affected request. A fully late request still produces an output request of the expected frame count, and decoding puts silence for those frames into the input ring. Restarting the stream must reset the phase.